When Pantoglyph is started with a file named on the command line, the single-file conversion dialog opens in a different place from where it appears when the same file comes through the window's button. It should stand in the same place both ways. Separately, the desktop file name should become the reverse-domain form.

Today main queues ApplyStartArguments with a zero-delay QTimer::singleShot right after the window is created. That runs on the first turn of the event loop, which can come before the window manager has mapped the window and put its frame round it. The dialog that a file argument opens is placed against the window's frame, so at that moment it is placed against a frame that is not there yet and lands somewhere else. The fix is to wait until the window's QWindow is actually exposed and then apply the arguments one loop turn later. I use an event filter that watches for Expose and then removes itself. A longer fixed delay would only guess at the window manager's timing.

There are edge cases. If the window is already exposed, a plain single-shot is enough. If there are no arguments, nothing needs to happen. The window may also be destroyed before the action runs, so I hold it through a QPointer. Once that is in place, main no longer needs QTimer. A test should open the dialog both ways, once for a file named at start and once for the same file through the button, and check that the two geometries are equal. I am also moving setDesktopFileName to "org.example.pantoglyph". The .desktop file that goes with it probably needs renaming to match, and that still needs a look.